The sources and tests do not follow one consistent layout. Many lines run past the project's column limit, `using` declarations are in no particular order, short functions sit on one line in some files and not in others, and initializer tables are aligned by hand in ways that drift. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree laid out uniformly by the project's formatting rules, with no change to behaviour and no change to any SQL text or test data.

The database test file right now has several lines past the column limit, around 120 judging by where the other lines stop. Examples are the `cnLidhja.Execute(...)` chains ending in `.Fields(...).toString()`, the `QVERIFY_THROWS_EXCEPTION` call on a missing field, and the long LIKE queries. Its two `using` declarations are also out of order, with `platform::DbError` ahead of `Module1::cnLidhja`. Other files have the same problems. The startup code has one-line bodies such as `setProgramFolder` and `databasePath`. The query-helper test has hand-padded row and hash initializers. The search code splits one `QStringLiteral` concatenation over two lines for no reason. Nothing here is wrong at runtime. The code simply does not match the formatter's output.

I plan to run the project's formatter over every source and test file in one pass and not fix lines by hand. Hand-wrapping would only reproduce the drift, because the next person would wrap differently. Adding formatter-off markers around the data tables would keep the current look but would leave two styles in the tree. A single mechanical pass gives one layout that can be checked again later.

The formatter makes some choices I will accept even though they look odd. Most noticeable is that in the `QTest::newRow(...) << "a" << "b" << true` chains it breaks after every adjacent pair of string literals. That makes the `likeMatcher_data`, `normaliserForms_data` and prefix-number tables longer and vertical. I could collapse them by hand or fence them off, but that goes against the reason for doing this at all, so they stay as formatted. It also sorts the `using` declarations, which changes no meaning because both names stay in scope for the whole file. It expands one-line function bodies into braces on separate lines and realigns the brace-initializer tables into columns.

The real risk is the literals. Each SQL string has to come out byte-for-byte unchanged, because these tests exist to check the exact forms the program sends to SQLite. That covers the glued `12And`, the bare `default`, the bracketed `Lokacioni_i_zerit.[Default]`, and the double-quoted `"tema"` and `"Sabri"`. The formatter has to wrap around string literals and never split them. I will check that no literal was broken or re-joined, particularly the escaped quotes in the normaliser rows such as `"tema = \"a'b\""`. I will also confirm that the non-ASCII characters in `'ai%im”'`, `'%thanë%'` and `"ë"` survive, since a formatter that mishandles encoding would silently change test inputs. The user-facing message in `startFailed` is now wrapped before `.arg(...)`, and its text must stay identical.

The same pass covers the other files: the startup code, the search-string builder `FormojeSQLStringunMeAndLike`, and the other test suites. The diff touches many files, but in each one only the whitespace, line breaks and order of the `using` declarations should change. I will skim the whole result for any token that changed. The formatter rules are probably already in the repository. If not, they need to be committed with the reformatting so that later runs give the same output.

No new test is needed, because the behaviour must not move. The existing suites have to build and pass without any edits to their assertions. That is itself the check that the data tables, expected counts and SQL strings came through intact. The check that matters for the future is that running the formatter again over the tree produces no further changes. That tells me the layout is stable and not half-applied.